A keyboard or screen-reader user of the main window cannot count on the Tab key moving through it in a sensible order. Focus should go from the drive tree to the file list, then across every visible button of the bottom button bar from left to right, and then wrap back to the drive tree. This order matters because users without a mouse rely on it to reach every command predictably. The accessibility tests should hold this order in place so a future change to the layout cannot quietly break it.

The accessibility test file builds each window and checks that its controls are named and reachable. It never checks the order in which Tab moves between controls in the main frame. A control can be reachable and still sit in a confusing place in the chain. In the main frame the focus order probably follows widget creation order or leftover setTabOrder calls, not the visual layout. So the bar's buttons may not be visited left to right, and the chain may not return to the drive tree. I need to fix the order in the main frame and, in the test, reach the drive view, the file view and the button bar. That probably means adding accessors such as driveView() and buttonBar() to CMainFrame and giving the views the object names "driveView" and "fileView".

For the test, I don't want to hard-code the button list, because which commands a build has varies. Instead I enable every CImageButton so that disabled buttons don't drop out of the chain. I keep only the visible ones and sort them by x() to get the expected order. Then I start focus on the drive view, wait until it actually has focus, and press Tab once per expected entry, recording the focused widget's objectName each time. The last expected entry is "driveView", which pins the wrap-around as well.

There are a few edge cases. Focus might be missing entirely, so I record "none" instead of crashing. Hidden buttons must not count. The wait guards against the window not being active yet on slow display servers. Each button needs a distinct objectName, or the recorded order cannot be checked.